The check that a window keeps its client size when a long menu bar wraps sits in the menu-bar test, where it creates its own extra window and sets its own expectations. That test is about titles and menu lifetime, not window geometry. It also checks only the client size, not the placement. The geometry test already runs each window shape through one set of size and placement checks. The wrapping case belongs there, as one more shape, so that all the client-size guarantees live in one place and are checked the same way.

Today the menu-bar test, after checking the first bar's titles, opens a second numbered window, "Zweites", hidden and framed at 390 by 170. It builds a menu for it and adds twelve "Eintrag" items with no title, so they go straight onto the bar and wrap it. It then forces a frame recalculation with SetWindowPos and SWP_FRAMECHANGED, and asserts the client rectangle is exactly 390 by 170 and the bar holds twelve items. Only after that does it create the untitled menu and destroy window 0 to check cleanup. So one test mixes titles, geometry and teardown. The wrapping window is also a second window the cleanup check has to live alongside.

The geometry test already has what this case needs. It has a table of rows with position, size, flags, a centring mode and a menu field. For each row it creates window 6, optionally adds a menu, and then reads the outer and client rectangles to compare. Right now the menu field is a plain yes/no that calls AddInfoMenu. I can turn it into a small code: 1 keeps today's title-and-item menu, and 2 means bare items that wrap the bar. The wrapping case then becomes one more row and gets whatever the loop checks for every row. That probably covers placement as well as client size, which the old ad hoc check never looked at.

I could have kept the check where it was and added a placement assertion by hand. But that would copy logic the table loop already owns, and it would leave the menu test carrying geometry concerns. Another option is a separate geometry test just for wrapping. That would repeat the setup for window 5 and the screen rectangle. The table row is the smaller change and keeps the rules in one place.

The ordering matters. The old comment stresses that the second menu starts on its bar even though the first ended inside a drop-down. In the table, the new row goes right after the existing hidden framed row with menu 1 at 40, 50, 390 by 170. AddInfoMenu builds a title and an item, so the menu state it leaves behind probably ends inside a drop-down. The wrapping row then runs straight after it with the same geometry and flags, which keeps that condition. For the wrapping row I call CreateWindowMenu for window 6 on its handle and add the twelve items. Then I call SetWindowPos with SWP_FRAMECHANGED, SWP_NOMOVE, SWP_NOSIZE and SWP_NOZORDER, so the frame is measured anew before the rectangles are read. Without that step the wrapped bar's height might not be reflected yet. I'll update the comment above the table to explain the two menu codes and why the frame is recalculated.

In the menu-bar test I remove the second window and its assertions, leaving the titles, the untitled menu and the teardown checks as they were. The twelve-item count is specific to that spot. The table rows check geometry, so I won't carry it over.

The test should pin down that a hidden framed window whose bar wraps, opened after a menu that ended in a drop-down, still has the requested client size and placement once its frame is recalculated. Separately, the staging test in another file drops its folder case in favour of end-to-end coverage, so its entry counts shrink to match. That is unrelated to the menu code, but it is the same kind of move: cases go to the place that checks them properly.